Listing a directory with many documents spends more time assembling each row's cells than reading the document itself. Row building should be cheaper while the rows a listing keeps still take only the room their cells need. Large listings must still print exactly the same bytes, in grid row order.

Today namedRow reserves a fixed 1024 characters in a fresh RowCells for every row. Once the row is filled, documentRow calls squeeze(), which reallocates the text at its exact size. The idea is that the freed block goes back to the allocator and the next row is built in it. That depends on the allocator reusing it, and every row still asks for a new block. I would rather keep one RowCells per reader thread in a thread_local. namedRow moves it in and calls a new clear() that resizes to zero but keeps the capacity. At the end of documentRow, std::exchange swaps in a compacted() copy and hands the grown block back to the thread. So squeeze() becomes compacted(), reserve() goes away, and the RowCells test that called squeeze needs updating. If a row is dropped between namedRow and that exchange, the thread's block is probably left moved-from. That costs a regrowth and does not give wrong output.

With cheaper rows, the output side matters more. writeGrid may encode pieces on several threads, and that still needs a look. The test I want is for a 9000-row TSV grid. It checks the UTF-8 bytes for é, a tab inside a cell printed as a space, and every row in order.